The comment above FeatureReportDataFrom claims every listed feature-report reply is data alone, with no acknowledgement to refuse. That is wrong for some entries: a firmware version and the beeper's volume echo their request. The comment should state what the table really means, so readers don't misjudge which replies skip refusal.

FeatureReportDataFrom maps an operation name to the first answered phrase from which its feature-report replies are exempt from acknowledgement refusals. Its comment calls these replies "data alone". For configuration blocks, card bits, identity texts and the extended configuration's records after its header, that is accurate. For a firmware version and the beeper's volume it is not: those replies echo their request, and they are in the table only because the command never reads that echo. A maintainer who trusts the current wording could wrongly conclude those replies have no echo, or could remove them from the table.

I will redefine the table's criterion in the comment as "the command looks at no acknowledgement in them". I will say that most entries are pure data and that a few echo the request without the echo being read. I am changing wording only, not the map or the refusal logic. The existing tests that exercise these operations should be enough to confirm nothing else moved. A separate file also drops a stray blank line between includes, which is purely cosmetic.